A reader of a Squish base can be briefly out of date. When other Squish software changes the base, for example a packer killing a message, the next open or lookup by number or UID soon after a read can still see the old message and count. A number should always name the message it names on disk now, however quickly the change follows the reader's last look.

Today refresh compares the base header on disk with the cached one before a read by number or UID. It throttles that check with a steady_clock timestamp, b.checked, and returns early if less than a millisecond has passed. So a reader that fetches again within that window keeps stale caches. After a packer removes message 1, number 1 can still resolve to the old "one" and numMsg can still be 3. The millisecond was meant to keep reads fast. But the check is one read of 256 bytes from the file, and every change of messages or chains rewrites the base header, so comparing it on every open and every lookup cannot miss a change and costs little. I'll drop the throttle, the checked member and the chrono include. I'll also rewrite the comment to say the header is read every time, always from the file and never from a cache. A rewrite that touches only a message header leaves the base header alone, and that case is handled elsewhere, through the locked merge and the UID check.

The test should build three messages, fetch number 1, and then at once rewrite both .sqd and .sqi as two messages, the way a packer would leave them. A fetch of 1 must then give "two", numMsg must be 2, and number 3 must map to UID 0. No sleep may come between the two fetches, because the bug shows only when the change follows the read at once.